The boot/update dialog can only push firmware to a device over Ethernet. An integrator who wants to try a configuration against the desk twin, a simulated device, has to leave the dialog and use the command line. The dialog should give a direct way to open the twin from the same place the update is started. The twin window should be non-modal, so its log stays visible while the integrator works in other programs. The new control needs translated text and a tooltip, and it must sit in the dialog's keyboard tab order.

Today TFBoot builds a title band holding the IP address fields, the update option combos, and the Cancel and Update buttons. Cancel is wired to reject and Update to Btn_UpdateClick, which runs the Ethernet update between Set_Busy calls. The constructor also creates the F_Update_Progress child window, and Set_Lang passes the language change on to it. Nothing in the dialog reaches the twin. The command list is gaining Twin_Command and Twin_Model_Command, so the engine side probably exists already and only the GUI entry point is missing.

I'll add a third Picture_Button beside Update, at x 366 with the same height as the others, in what looks like free space in the band. I'll put it last in the tab-order array, because the setTabOrder loop chains whatever the array holds. I'll create a TFTwin window in the constructor, as with F_Update_Progress, so it lives for as long as the dialog and keeps its state between openings. Set_Lang has to give the button text and tooltip strings 1600 and 1601, and pass the call on to F_Twin. Those strings still need to go into the language tables. For the window I'll use show, raise and activateWindow rather than exec. A modal dialog would block the integrator from switching to other tools while reading the log, which defeats the purpose. A second click should bring the existing window to the front, not open another one.

The click handler returns early while busy is set, so the twin can't be opened in the middle of an Ethernet update. A test should check three things: that clicking while busy does nothing, that clicking while idle shows and raises a single TFTwin instance, and that the tab order ends on the new button. It's probably also worth checking that a language switch updates the open twin window.